A saved state can be wrong if it is taken just after a pattern switch. For a moment the parameters still show the old slot, and an automation edit may already have gone into the new slot. During that window the saved state writes the parameters' mixed values as the shown slot's pattern, so after reload that slot holds values from both slots. Each slot should save and reload with exactly its own values.

Today buildStateXml writes every parameter from its current value and then records "Pattern" as engine->getEditedSlot(). It also writes the other non-default slots from the engine's pattern slots. The trouble is the pattern parameters themselves. Right after the switcher selects a new slot, and before the follow timer brings the parameters across, an automated step edit goes into the new slot. That edit also lands on the parameter, which still stands for the old slot. The shown slot's attributes then carry a value that belongs to another slot. The rename to getShownSlot/setShownSlot fits what the slot now means: the one the parameters show, not necessarily the one edits reach. The related undo changes that carry the edited slot through recordForUndo make the same distinction. In applyStateXml only the rename changes.

The approach is to keep writing the shown slot's index as "Pattern". After that, I overwrite each pattern value's attribute with the value read from engine->getPatternSlots().pattern(shown), normalised through that parameter's convertTo0to1. I could instead skip the pattern parameters in the first loop, but overwriting is simpler and keeps the attribute order. Outside the window the text is identical, because a parameter keeps the value the engine received. The test should switch by selectNow(2) without following, then set step 1 velocity. It should check that the shown slot is still 0, and that after reloading slot A matches its values from before the switch while slot C holds 0.5.